In the wish list window, re-sorting or refilling the list loses which entries were selected. The edit fields then no longer match any selected row, so saving may not change the entry the user thinks they are editing. The chosen entries should stay selected wherever the new order places them. If an edited entry has disappeared, the user should be told, and what they typed should be kept.

Right now `fill` clears the table with `setRowCount(0)` under the `ignoreSelection_` rollback and appends rows in the new order. Clearing drops the selection, and because the signals are ignored, the edit fields and the mode stay as they were. They are left showing an entry that no row is chosen for. I'll record the chosen entries by their Nummer column before clearing, since row indices mean nothing after a reorder. After the refill I'll reselect them while selection is still ignored. The first match becomes the current index and is scrolled to, so the keyboard continues from there. Any further matches are added to the selection.

If every entry is found, nothing else happens. If several were chosen and some vanished, I'll call `selectionChanged` so the fields reflect what is left. If the single edited entry is gone, or the read failed, I'll switch to add mode, keep the typed values, and tell the user that Speichern will add them as a new entry. Tests should check that a sort keeps the selection and the current row, and that the vanished-entry path goes to add mode.